The page layer's embedded files are built with no link to the document file tables of the reader that owns them. They reach the process-wide tables, not the tables of their own reader's store. So two readers, or a test that builds its own context, share state they should not share. Each reader's page parts should use that reader's store file tables.

Today `PageParts` has only a default constructor, and `embeddedFiles` is built with no arguments. Its "associated" table therefore probably comes from a global. The other files show the same idea spreading: `ReaderContext` already has a `store` member, the accessor test drops the global `GetDocumentFileTables`, and navigation and the open steps now take file tables explicitly. I will give `PageParts` a `StoreParts&` member and an explicit constructor that takes it. `embeddedFiles` will be built from `store.fileTables.associated()`. `ReaderContext` will build `page{store}`. `store` is declared before `page` there, so it outlives page and exists when page is built. Inside `PageParts`, `store` must be declared before `embeddedFiles`, because members are built in declaration order. The default constructor stays for tools and tests that have no context. It binds to the store parts in force, probably through `StorePartsInForce()`. A test should check that a reader's embedded files use the associated table of that reader's own store, not the table in force.